Running `raitakone --report` with `-o` set to the path of one of the scans being reported on, or to the JSON file that would sit beside the report, silently overwrites that scan. For example, `raitakone --report a.html -o a.html` destroys its own input. The tool should refuse this before writing anything. It should exit with the usual usage error and a Finnish message naming the scan that would be overwritten, and it should tell the user to give `-o` another file name. Scans are hard to redo, so losing one matters.

In `runReport` I collect the scan inputs and check the `--page` names, then hand off to `writeReport`. `writeReport` writes the HTML to `output` and, when JSON is requested, writes FILE.json next to it, using the directory and `completeBaseName` of the output. Nothing compares those target paths with the inputs. The writes simply clobber whatever is there, including a scan the user just passed.

I want the check in `runReport`, alongside the other argument errors, so it reports through the same `error` string and exit path as the `--page` problems. To compare against the JSON path I have to compute it exactly as `writeReport` does. So I'm pulling that computation into a small `jsonBeside` helper that both places call, rather than duplicating the `QFileInfo` arithmetic and risking drift. I compare `absoluteFilePath` on both sides so that relative and absolute spellings of the same file match. I skip the check when the output is "-", which means stdout. I check the JSON path even when JSON isn't requested. That is a little conservative, but a scan named like the report's JSON is an odd enough case that refusing it is fine. The comparison doesn't resolve symlinks, which I accept. If several inputs collide, the message names the last one checked, which is still a correct warning.

The test is a row in the argument-error table: `--report a.html -o a.html` should exit with 2 and print "skannauksen a.html" on stderr. A JSON-collision row would also be worth adding later.